A stored configuration can hold Startup-folder entries whose names are no plain file name of the folder, or whose values are damaged: a kind no save writes, a broken file, a bad switch. Such an entry should not be half-written. The load should be refused as a whole before it changes anything, and the preview should say why each entry is refused.

Today a LocationPlan carries only the writes, removals, shortcut files and approval changes for one location. A LoadPlan is just the list of those plans, so nothing in it tells the caller that some stored entry cannot be written. The one guard I know of sits in the folder list's own writes, such as WriteWholeFile returning false for a bad name. By then the load has already begun changing other places. So I want the planner to record, for each location, which stored items it refuses and why, keyed by ItemKey, with a Refusal reason of InvalidName or DamagedValue. LoadPlan::Refused() then reports whether any location refuses anything, so the load can stop before its first write. A map keyed by item lets the preview annotate each row as "invalid name" or "damaged value", which a single flag could not.

The header needs the map include. The planning side fills refusals from IsFolderFileName, IsFolderEntryKind, damaged files and damaged approvals. For switch lists it also refuses damaged switches whose name the list holds as an enabled item, or which name nothing installed. Tests should pin down that device names and names with a trailing dot are refused, that a damaged switch of an installed program that is not in the list does not block the load, and that one refusal makes Refused() true.